The Move File dialog keeps its chosen target as four separate fields and only builds a combined move target when asked. Its callers, and the tests, then have to use several accessors. Have the dialog hold one move target and expose that directly, so all parts of it read from a single place.

Right now CMoveFile keeps m_nTargetKind, m_strTargetPath, m_strTargetRepository and m_strTargetDataBase as separate members. It exposes a getter for each, plus target(), which copies them into a fresh MoveTarget every time it is called. FillRepositoryCombo takes the kind as a parameter, although the constructor always passes m_nTargetKind. That duplicates state the dialog already holds. I will replace the four fields with one MoveTarget m_target. target() will return a const reference to it, and the per-field getters go away. A parallel set of fields would only drift from the struct. FillRepositoryCombo will read m_target.kind itself.

In the constructor, kind and dataBase are set in the body, no longer in the initializer list, because they are now two fields of the single m_target member. FillDataBaseCombo writes folder and dataBase, and clears folder when nothing is selected. The comment should make clear that repository is filled in only when the dialog is confirmed. The radio handlers, the accept path and any callers probably need to switch to m_target and still need a look. The test should check target().kind after the radio click, and target().dataBase and target().folder after the database changes.